When a test in progress reaches a session whose chart can no longer be shown, because its price file went missing or got damaged since, the failure leaves the practice engine stuck mid-test. This happens on resume at program start and after an answer. It should instead be reported once, naming the file, with the test kept in the history as unfinished and START working again.

Today resumeTest, selectPosition and nextSession go through setState, which calls the view to show the question, prompt, answer or result. If that display throws, for example a FileError from reading past the end of a cut-short price file, the exception escapes with the state already changed. The windows stay half drawn and there is no clean way back to START. I want each of those show calls wrapped by showOrInterrupt: on failure, interruptTest puts the engine back to START, which shows the start page, hides the chart and dialog, and disables the extras. It then throws a distinct TestInterruptedError whose message carries the cause's text, which names the file, plus a shared note that the test stays unfinished. A separate type lets callers tell this apart from NoChartDataError, which means no test was added at all. The program's load has to run resumeTest under its error box.

Answers given before the failure must be kept. The answer to the session being shown is already recorded before the answer display, so a failure while showing the answer or the result still keeps it. A test should cover a failure on each of question, prompt, answer and result. In each case the state must end at Start, the view calls must end in that start sequence, and the message must name the file and say "unfinished". The stopped test must stay incomplete with the right answer count, and startTest must work right after.